A control that shows only the middle of a wide JPEG still has the whole picture decoded, even though most of it never appears on screen. The picture should decode only the columns the control shows. It should decode again only when asked for columns not yet decoded, and any columns decoded earlier must stay decoded, because copies of the picture share its pixels.

Today JpegPicture::image(depth) decodes the whole stream the first time it is called, and again when the depth changes. It keeps one shared image for all copies. The decoder is being changed to take a column range, so the picture should pass that range through and record which columns the cached image holds. I clamp the request to the picture's width. I decode again only if the depth differs or the cached columns do not contain the request. When I do decode again, I widen the range to the union with what was already decoded. Otherwise one copy asking for a narrow strip could blank the columns another copy is drawing. An empty or default range probably means the full width; I still need to check how `within` treats it.

The test should use the banner. It should show four things: a decode of some columns differs from the whole decode; a later request inside those columns returns the same buffer (same constBits); a default request decodes the full image; and that full image equals the whole decode.